Building this TOML editing code with GCC 12 and optimization on produces false warnings about overlapping or out-of-bounds copies. They come from the string-building expressions that assemble table headers, key lines, replaced values and dotted key names. In builds that treat warnings as errors, this breaks compilation even though the code is correct. I want the file to build cleanly under GCC 12 without turning the warning off. The text it produces must stay byte-for-byte the same, because users depend on edits leaving the rest of their TOML untouched.

Every place in this file that builds a string does it by chaining std::string temporaries with operator+. Examples are std::string(name) wrapped in brackets in Header, std::string(key) + " = " + TOMLLiteral(value) in KeyLine, the prefix, literal and suffix in ReplacedValue, and the dotted names in AddDotted and SetTOMLTableText. GCC 12's restrict and stringop analysis is known to misread the inlined appends in these chains as memcpy calls on overlapping buffers, so it warns on correct code. The chains also reallocate as they grow, but the warning is the real problem here.

Sprinkling pragmas to silence the diagnostic around each site would hide real problems too and needs compiler checks. Converting each site to hand-written reserve-and-append code works but repeats itself. What I'll do is write one small file-local helper. It takes an initializer_list of string_view, adds up the sizes, reserves once and appends each piece. Every string-building site then calls it. That gives one allocation per result and no chained temporaries for GCC to misjudge. The pieces are a mix of string_view parameters, literals and std::string values, such as the results of TOMLLiteral and TOMLString, entry.path, and the local dotted. All of them convert to string_view. The temporaries from TOMLLiteral live until the end of the full expression, so the views stay valid during the call.

The order of the pieces has to match the old expressions exactly. The header keeps its brackets. The key line keeps " = " with single spaces. ReplacedValue keeps prefix, literal, suffix. A dotted entry is dotted, the quoted path, " = ", the literal. The subtable name is name, ".", path. An empty prefix or suffix just contributes nothing. Only the string-building calls change; the control flow around them stays as it is. I should check for other files that have the same pattern and are affected by the same warning. The helper's name also must not clash with anything else in the enclosing namespace.

Existing tests for setting keys, replacing dotted groups and writing subtables should pass unchanged. To pin the contract down, I'll make sure there is coverage for a replaced value with indentation and a trailing comment, an appended dotted key whose path needs quoting, and a nested inline table that matches an existing subtable. Each should produce the exact expected text. A GCC 12 -O2 -Werror build is the other check.